The results window's load step runs pending events before it draws the graph. That gives the window a chance to be destroyed while it is still opening. The opener and its caller then carry on with a dangling pointer. Opening should be robust to this: skip the follow-up work and return nothing usable if the window is gone.

Form10::open builds the window with a raw new, and probably loads it via Form_Load, which beeps, shows the window, calls QCoreApplication::processEvents, and then calls command3Click. Inside open, after construction, window->commands_[2] and the title are touched when matchOver is set. MatchCourse::showResults then connects nextGame, matchOver and saved to the returned pointer. processEvents lets queued events run, including deferred deletes. So nothing in the types stops use of a freed object. In practice the window takes no input during that paint and only its buttons close it, so it should survive. Still, the code should not rely on that silently.

I'll hold the window in a QPointer inside open so it nulls out if the object dies. Form_Load gets its own QPointer to this and calls command3Click only if it is still alive. MatchCourse::showResults must bail out on a null return before connecting signals. I choose a guarded pointer over reordering things or dropping processEvents, because the paint-before-draw behaviour is wanted. A test should delete the window during the event pump and check that open returns null and nothing is connected.